Several places in the code base each carry their own small routine for reading the value of a hexadecimal digit: in the HTML-ish entity reader, the XLSX writer, the colour parser and the byte/text helpers. They should share one definition, so digit handling stays consistent and is maintained in one place.

In this file HexValue maps '0'–'9' to 0–9 first, then lowers any other character with LowerAscii and maps 'a'–'f' to 10–15, returning -1 otherwise. ReadNumber uses it when the entity number is hexadecimal. Similar copies exist elsewhere. The byte helpers define HexDigit with that exact contract, the colour code has one in an anonymous namespace, and the XLSX writer has a bool-only IsHexDigit. The duplicates are the whole problem. I plan to keep one HexDigit, declared in foundation/KelBasic.h, which probably becomes the shared home. The byte-helper header stops declaring it and includes KelBasic.h instead, so its users keep compiling. I am not keeping HexValue as a wrapper; renaming the single call to HexDigit is simpler.

HexDigit returns -1 for non-digits, so the "digit < 0" break in ReadNumber and the ">= 0" test in EscapeLikeRunAt both keep their meaning. The existing upper- and lower-case handling stays. I still need to check that this file includes KelBasic.h or reaches it through another header. Tests should pin down mixed-case hex entities such as "&#xAbC;", stopping at the first non-hex character, and "_x00aF_" escape detection.